The "empty part map means every part is its own polygon" rule is spelled out again wherever logical polygons are resolved. The containment side stores a raw span and checks emptiness itself. Distance and knn code also take and test raw spans. The convention and its size check should live in one place, so a join cannot read the map wrongly or disagree about coverage.

Today ContainmentSide keeps a std::span<const u32> part_poly_. It answers grouped() as "the span is non-empty", and polygon_of(part) as the span entry, or the part itself when the span is empty. Its constructor checks that a non-empty span has exactly layout.part_count() entries. The distance header carries its own inline polygon_of with the same empty-span rule, and the engine hands out view(part_poly) at each call site. I want one PartMap type, from query/multipoly.hpp, that owns the rule: grouped(), polygon_of(), and covers(count) for the size check. Engine::part_map() returns it, and the joins take it instead of a span. ContainmentSide then just forwards grouped and polygon_of to parts_. The comment stops saying "an empty map" because the meaning now lives with PartMap.

The areas code is the exception. There an absent map differs from an empty one, because a dataset of empty geometries has polygons but no parts. So that helper stays an optional span, renamed listed_part_map to avoid confusion. The prepared check now compares against layout.part_count() directly. Tests should pin both cases for each join: an empty map gives each part its own polygon, and a mismatched map length still raises "the part map does not cover the parts".